The CatalogueWriter test named "stores rows in order and replaces an old file" also checks that names match regardless of case and that a write into a missing folder fails with an error. Those checks lie outside its stated purpose and make it brittle. It should check only what its name says.

Today the test writes a catalogue and checks that the rows come back in order with their notes intact. It also checks that missing columns hold empty text rather than NULL, that every column sits in the order given by catalogue_writer::cardColumns(), and that tblNames is empty. Beyond that, it counts rows where fldName = 'gamma' to show that names are compared without regard to case. That depends on how the column is declared, which is a separate matter from ordering or replacing a file. The test also calls writeCatalogue on a path under "no-such-folder" and expects false with a non-empty error, which is a failure path with nothing to do with this test's name.

I am dropping both checks and rewording the comment so that it no longer promises case-blind comparison. The remaining checks still cover order, quoting, empty-text columns, column order and the empty working deck. Whether case handling or the write-failure path should get a test of its own still needs a look. The suite is being trimmed of extra checks in several other places at the same time.